When the main window starts with a device that has a "Glarix" traffic query under Tools (the Traffic Monitor), the query's result table only holds the columns from its descriptor. The drill-down slot that lets a user open a row's detail is missing, so traffic rows cannot be explored. The startup should give that query its drill-down before the services initialise, so that the results come up with both the descriptor columns and the drill-down.

At present the start path reads the descriptors, builds a DescriptorService for each entry and initialises them. A query container such as Glarix ends up with only the slots its descriptor lists, which here is the single 'VLAN Id' number column. Nothing in startup adds the drill-down. I want to add it during start, after the descriptor services exist but before they initialise, because initialisation probably lays out the results from the slot set at that moment. Adding the slot afterwards would mean rebuilding the layout. Putting the slot into the descriptor fixture text instead would only hide the gap, since real devices' descriptors don't carry it. The lookup has to cope with devices that lack the Tools/Glarix service or whose container isn't a query, and in those cases it should simply do nothing. I still need to check which function in start owns that ordering.

For the test, I take the existing main_window.jg fixture, strip its closing bracket and append a Glarix service whose container is a query with one number column. I start the window, fetch the service through getService, get the container with findContainer and asQuery, and assert that results()->slotCount() is 2: the VLAN column plus the drill-down. The test needs the container_map and container_query headers for CQuery and the results slots.